A report or explanation gives no sign when calculation settings differ from the program's defaults: ephemeris, ayanamsa, sunrise rule or tarabala count. Its times can then be mistaken for the default ones. The report's particulars, and the explanation's warnings, should name those settings.

Today ReportParticulars writes the person, the birth line, the election line and then the program's name and version. Nothing in it depends on input.settings, so two reports made under different ephemeris or ayanamsa choices look alike. I want one phrase built from the settings that I can reuse in two places: a "Calculation: …" line in the particulars, placed just before the version line, and a single warning in ExplainMoment. So I am declaring SettingsInWords in this header. It returns an empty string when every setting equals its default-constructed value, which means the particulars line is skipped then. Settings go in the order of the preferences, joined with "; ". Each one is built from its choice caption plus surrounding words. Sunrise and tarabala captions are not names, so they get their first letter lowered.

The explain code's RequestFor also has to start passing input.settings into its SearchRequest. Tests should pin down four things. Defaults produce four lines and no settings line. A mix of settings names only the non-default ones, and in the right order. The lower-casing reads correctly. The version line stays last.